When a form that is already visible is shown again, the application brings it to the front in its own bookkeeping, but the view behind it is never told. A real window therefore stays buried behind the others. Calling show on a visible form should reach the view every time, so the window actually comes forward. I also want proof that a non-headless view gets forms, modal turns, timers, error boxes and the busy cursor, in the right order. Separately, an uninstalled locale in the environment should still give the plain point as decimal separator.

Today Form::show has an early path for a form that is already visible. It calls app_.formShown(this) so the application's notion of the front form is updated, and then returns. The backend is never called on that path, so Backend::showForm only hears about a form the first time it appears. A headless backend doesn't care. A real view, though, keeps the window wherever it was, and the user sees nothing happen.

The fix is small. On the already-visible path I also call app_.backend().showForm(*this) before returning. The alternative would be a separate "raise" virtual on Backend, but that widens the interface every view has to implement, for what is really the same request: make this form visible and on top. So I keep the single entry point and document its meaning in the comment on showForm: it is also called for a form that is already shown, and must bring it to the front. Every view implementation probably needs a look, so that a second showForm on an open form is harmless and raises it rather than creating anything twice.

Most of the suite runs against the headless backend, so nothing currently checks that a non-headless Application really routes through its Backend. I want a test view that records every call as a short string. It runs the modal loop by taking the next scripted user action on each runModalStep, and throws ToolkitError when the script is exhausted so a runaway loop fails loudly. It keeps timer callbacks in a map so the test can fire one as the view's own clock would. Building the Application from a unique_ptr to it also lets me pin that headless() returns nullptr and that Automation::advance throws ToolkitError, since there is no simulated clock to advance.

The scenario covers one form with a disabled Timer at interval 200, a button whose OnClick throws an Exception, and an Ok BitBtn. The whole showModal runs inside a BusyCursor. The script enables the timer, fires it through the view, clicks the failing button through Automation, and then clicks Ok. The recorded sequence should be: busy, show F, a turn, start 200, a turn, a turn, the box with "Echec.", a turn, hide F, arrow. That fixes several things at once. The cursor wraps the modal loop. Enabling a timer reaches startTimer with its interval. An exception escaping a handler becomes a box and does not break the loop. showModal returns Ok, and the tick counter is exactly 1.

The test needs std::map for the timers and std::unique_ptr for the owned view, so I include <map> and <memory>.

For the locale, the existing test only checks LC_ALL=C. I want it to also set LC_ALL to a locale name that is surely not installed, reset the cached separator, and still expect ".". Then the existing unset and reset at the end put the environment back for the tests that follow.